The source files are formatted unevenly. Some lines are wrapped near 100 columns, others run to about 120, and trailing comments are not aligned with each other. The whole project, this header included, should follow one wider line-length style consistently, so that reviews stay free of formatting noise.

In this header, the declaration of `propose` is split over two lines even though it fits comfortably on one at the wider limit the rest of the project is moving to. The trailing comments after `usableWings()` and `wingsWithPictures()` also start in a different column from the one after `warnings()`, so the three don't line up. The cause is probably a formatter configuration that still carried a narrower column limit, or files that were formatted by hand. I'd rather reformat everything with a single wider limit and aligned trailing comments than fix this one file by hand, because the matching source file, the result saver and the collection tests all need the same treatment.

Nothing about behaviour changes. Signatures, names and comment wording stay exactly as they are, and only whitespace and line breaks move. Callers are unaffected. No new test is needed. The existing tests should build and pass unchanged, and the check that matters is that a formatting pass leaves no further differences.